The UI headers have been reorganized. The widget headers now belong under ui/widgets, and the app command, menu and theme headers now belong under ui/common. This file still includes them by their old relative or ui/app and ui/settings paths, so it no longer builds. It needs to compile against the new layout again.

Right now this file pulls in filterchip.h and iconbutton.h as bare relative names. It also includes appcommands.h, commandregistry.h and menubuilder.h from ui/app, and theme.h from ui/settings. After the reorganization those locations are wrong. The widgets live under ui/widgets and the command, menu and theme headers live under ui/common, so the compiler can't find them. I'll change those six include paths to the new project-rooted forms, matching how core/ and render/ headers are already written here.

organizationnameeditor.h and versionbadge.h stay as bare relative includes. They probably still sit next to this file, but I should confirm that. No code in the file should need to change, because only header locations moved, not the symbols they declare. Other files that include these headers probably need the same updates. The real check is a clean build of this translation unit and its dependents; no behavioral test applies.